The printed sheet we generate as an RTF template cannot show the grey-shaded boxes the real form uses where no entry is taken. Right now such a spot would either be left out or show up as an ordinary write-in line, so the printout no longer matches the official form and may invite entries where none belong. I want these boxes to print as grey-filled cells with the same left and bottom rules the boxed amounts have, sized and aligned like the other entry cells on their row, so the paper copy looks like the form.

The RTF writer handles entry cells through Paragraph and WriteRow. In Paragraph, a WriteIn element writes only a font size and a space, so the cell keeps its height but has no text. WriteRow marks a row as bound if any of its cells holds a variable or a WriteIn. It then gives each cell its borders by CellBorder: Bottom, Box, and the band cases, where BandLabel fills with colour 3 from the colour table. The colour table has three entries: red for overridden answers, white, and black. Nothing in the writer handles a shaded, unbound box.

The layout side gets a new ElementType::Shade and a CellBorder::Shaded, and it assigns that border to cells that hold a Shade. So the writer has to learn both. A Shade element acts like a WriteIn in the paragraph: no text, only the size, so that its line height matches what ParagraphHeight now gives it. It also has to count toward the row's bound flag the same way a WriteIn does, so the row is treated as an entry row and not as a caption row. For the border I could reuse Box and add shading some other way, but the border is the single place that says how a cell looks. A separate Shaded case writes the Box rules and adds a cell background. That keeps it parallel to BandLabel, which already uses clcbpat.

That background needs a fourth colour. I add a light grey (217,217,217) at the end of the colour table, which becomes index 4. I extend the comment so the indices stay documented. The grey is the same as the #d9d9d9 the screen form uses for its QFrame. Because the new entry goes at the end, the existing indices 1 to 3 do not move. So the red override marker, the white body marker and the black band label are unaffected.

A test should generate a template from a layout that has a shade field. It should check that the colour table lists the grey as the fourth entry. It should check that the cell carries the left and bottom rules plus \clcbpat4, that no text is printed inside it, and that a row holding only a shade still takes the bound path.